The test where another thread terminates a child whose shell and sleep both ignore SIGTERM is flaky. It relies on a fixed 100 ms delay, so on a slow machine terminate can fire before the shell installs its trap. The test should reliably exercise the ignore-TERM path.

Right now the stopper thread sleeps 100 ms and then calls child.terminate with a 200 ms grace period. Nothing guarantees that by then the shell has run `trap '' TERM`. If the SIGTERM arrives first, the shell dies on it. The test still passes, but it no longer covers the escalation to killing the whole group, which is the point of the test. Under load it may also behave unpredictably. Making the fixed sleep longer would only shrink the window and slow every run.

Instead I have the script signal readiness. After the trap, it creates a file in a temp directory with `: >`, and only then starts the sleep. The stopper polls for that file every 10 ms, for at most 3000 iterations, so the test cannot hang forever if the file never shows up. Then it terminates. The path is single-quoted inside the script, which assumes the temp path has no quote characters; that is probably fine for make_temp. The assertions stay the same.